When a refresh brings a large snapshot of orders, the delivery feed is built off the UI thread, but the refresh can get stuck: if the background work ends before the code starts waiting for it, that end can be missed and the feed never arrives. Large refreshes should always complete, without starting a fresh thread each time.

Today deriveDeliveryFeed builds the feed inline below offThreadFeedRows. At or above it, the function makes a new QThread with QThread::create, writes the result into a shared_ptr'd DeliveryFeed, hooks finished to deleteLater, starts the thread and only then co_awaits qCoro(thread).waitForFinished with no timeout. The thread can finish, and may even be scheduled for deletion, before the coroutine begins waiting. Waiting on a finished signal can then miss the end, and with no timeout the coroutine never resumes. It also spins up and tears down an OS thread on every large refresh.

I'll return the feed from QtConcurrent::run and co_await the QFuture through QCoroFuture instead. A future keeps its finished state, so a watcher attached late still reports it. The pool reuses threads, and the shared_ptr handoff goes away because the lambda returns the feed. I keep the future as a named local, because GCC 12 destroys temporaries in a co_await expression twice. The small-snapshot path stays the same. The build probably needs the Qt Concurrent module linked, which needs a look. A test should pin down that a derivation finishing before the await still resumes, and that a snapshot above the threshold yields the same feed as the inline path.